A bundle in the Applications folder whose Info.plist nests far too deep, in XML or binary form, must not stop the app from starting. Today the scan of that folder, which looks for Claude Desktop, is not proven to cope with such a file. The app should skip it and carry on to open its onboarding window.

At startup the app looks through the user's Applications folder for Claude Desktop and reads each bundle's Info.plist. A plist nested hundreds of thousands of levels deep could exhaust the stack if the parser recurses once per level. Whatever the parser fix turns out to be, I want this program's test to show the behaviour end to end. I use the same shared helper that the launcher test uses, deepPropertyList, from tests/support/HostileFiles.h. It builds a plist 200000 levels deep that carries DesktopInstall::bundleID, so the file looks like a candidate worth parsing rather than one that can be dropped early.

The test writes that file to Deep.app/Contents/Info.plist. It runs once with the XML form and once with the binary form, since the two are parsed by different code. In each round it starts the app and waits for "opened the onboarding window". Then it sends SIGTERM and expects exit code 0 within 10 seconds. That pins down three things: the app did not crash, it treated the file as unusable and went on to the normal no-Claude path, and it shuts down cleanly afterwards.